When `quorvel export` is given a level-of-detail set, it just says the file "could not be read". That is misleading, because the file is valid. The export command should say plainly that LOD sets are not exported, and that the user should export the individual level files instead.

Right now cli_export calls open_for_command_line and treats anything other than OpenResult::Scene with a non-null scene as a read failure. It prints "could not be read" and leaves rc at k_exit_failed. An LOD set opens successfully and comes back as OpenResult::Lod, so it falls into that same branch. The user is then told a perfectly good file is unreadable. I want to check that result first, before the generic failure branch, and print a message that names the input, says LOD sets are not exported, and points to exporting the levels' files. rc should stay at k_exit_failed, because nothing was written.

Exporting the levels automatically is a possible alternative. But picking output names for several files is a larger design question, and a clear refusal is the honest fix for now. The other result values still reach the old read-failure message. A test should run export on an LOD set and check three things: the process exits with failure, stderr contains the level-of-detail wording, and no output file is created.